Callers can launch a program only through RunProgram, which waits until the process exits or goes idle and answers nothing but success or failure. Some callers need to start a program and keep its process so they can watch or wait on it themselves later. Launching should be offered without any waiting, returning the process.

RunProgram today builds a quoted command line, calls CreateProcessA, and wraps both info.hProcess and info.hThread in Handle objects. It then either waits infinitely or waits for the process to go idle, and it reports only a bool. The process handle is released when RunProgram returns, so a caller can never hold on to the process. I'll split the launch into its own StartProgram, which answers a Handle owning the process, or a null Handle when CreateProcessA fails. RunProgram then calls it and keeps its current waiting. The thread handle is of no use to anyone, so I close it right after creation and don't return a pair. That way the header only needs platform/handle.h, and callers never see PROCESS_INFORMATION.

Edge cases: a failed launch must give a Handle that tests false, because RunProgram now checks !process to return false. The ShowMode default stays Normal in the new declaration. Tests should check that a missing program yields a null Handle. They should also check that a started process can be waited on through the returned handle, and that RunProgram still answers false on failure and true otherwise. I should probably look for callers that would benefit from switching.